The decrypt and encrypt host interfaces and the input stream classes use lowerCamelCase method names, such as appendReport, processEvents, addEntryHandled, position and fd. The rest of the codebase uses UpperCamelCase methods like Mark, Write and Flush. The mix makes the code harder to read and invites naming mistakes when someone adds a new host. These methods should be renamed to the UpperCamelCase convention everywhere, with no change in behaviour.

In this file the decrypt loop calls the host through addEntryHandled, processEvents and appendReport. It reads the stream offset through position() and gets the descriptor through fd(). The very next call, rewindable.Mark(), is already UpperCamelCase, so the inconsistency shows inside a single loop. The methods are virtual overrides on DecryptHost and EncryptHost and members of the input readers. Renaming them only at the call sites is not enough, because the base declarations and every implementation must move together. That includes CompareHost, DialogDecryptHost, AnswerRecorder and the quiet or recording hosts in the tests. Keeping `override` on each of them is what protects the rename. Any subclass I miss will fail to compile instead of silently adding a new, unrelated virtual.

I am choosing a mechanical rename over adding forwarding aliases. Aliases would leave two names for the same operation and let the old style spread again. I still need to check the base class headers and the reader classes that declare Position and Fd. I also need to search for any remaining callers, for example IdentityOf(archive.fd()) in the source-removal path. This is a pure rename, so no new tests are needed. The existing decrypt, recover and compare tests should build and pass unchanged. That shows the report lines, entry counts and cancellation through ProcessEvents still work as before.